When a log call comes from a source file or function with a very long name, the line written by kovalog loses its message. The prefix takes up the whole output buffer and the text is cut short or dropped. With a prefix that long, the length arithmetic can also go wrong and copy past the buffer. I want every written line to keep the full message text and its line feed, however long the names are. Callbacks should still receive the names whole.

Right now kovalog formats the prefix into a buffer of KOVALOG_MESSAGE_MAX + 256 bytes. The prefix holds the time, the module, the level letter, and the file, line and function, with the names printed unbounded. format_prefix returns at most cap - 1. The text is then clamped to sizeof out - len - 2. When the names are long, len can reach sizeof out - 1, and that subtraction wraps around in size_t. The clamp then does nothing, and memcpy copies the whole text past the end of out. Even in less extreme cases, long names crowd out the message, which is the part people actually need.

I want to bound the names with a precision in the format, using one constant for both the file and the function. I'll size the buffer to hold the message maximum, two bounded names and a margin for the fixed fields, which are all short numbers and separators. Only the written line is cut. The callbacks already get the message struct with the original pointers before any formatting happens, so they keep the full names. I could just enlarge the buffer instead, but that never guarantees room, because names have no upper length. I'll also pass sizeof out - 1 as the cap to format_prefix, so the prefix ends at least two bytes before the end. The text is then clamped to sizeof out - 1 - len, which can no longer go negative, and one byte is always left for the line feed.

A test should log from a function with a name well over 255 characters and check three things: the written line holds the whole text, the line ends in a line feed, and the name is cut to 255 characters. It should also check that a callback sees the full name, and that a text of KOVALOG_MESSAGE_MAX - 1 bytes with maximal module and line numbers comes through intact.